The dialog and form classes still carry Delphi-style names such as Tform_select, Tform_progress, Tform_config and Tform_space. Every other class in the codebase uses plain snake_case. They should read like the rest (select_window and so on), so the code is consistent and easier to navigate.

This file is a small timing program. It builds the selection dialog under an owner widget and connects to its about_to_choose signal to measure opening, sorting, reversing and sizing. A click_header helper takes the dialog by reference. Each of these spells the class name Tform_select, and that spelling no longer matches the rest of the code. The class itself is being renamed to select_window in its header, so this file has to follow or it will stop compiling.

The rename is purely mechanical: the helper's parameter type, the local dialog declaration, and the member-function pointer for about_to_choose. I am not adding a compatibility alias, because a temporary typedef would only keep the old name alive. The same update runs through the unit tests, the screenshot tool, main_window and the stacking tests. Those also cover progress_window, config_window and space_window. Any remaining uses of the old names probably still need a search across the project. No behaviour changes, so the tests are done when everything builds and the existing tests and timings run the same as before.